The ZeroClaw download step in the generated PowerShell script breaks in two ways. The list of candidate addresses (two GitHub proxies, then GitHub directly) collapses into one malformed address, so no mirror is tried properly. Unpacking also fails when the user's temp path holds a "[", which a Windows user name can contain. Both should work so the install completes for every user.

Today zeroclaw_command builds $urls=@('proxy0'+$g,'proxy1'+$g,$g). In PowerShell the comma operator binds tighter than "+", so this parses as 'proxy0' + ($g,'proxy1') + ... and the result is not three separate addresses. It probably becomes one joined string or a short odd array, and the foreach then never requests the intended proxy URLs. The fix is to wrap each concatenation in its own parentheses, giving three clean elements, with the bare $g last as the direct fallback. I'll add a brief comment so nobody later "simplifies" the brackets away.

The second problem is Expand-Archive. It treats -DestinationPath as a wildcard, and $x sits under $env:TEMP, which includes the user name. A "[" there makes the path unresolvable. There's no -LiteralPath form for the destination, so I'll load System.IO.Compression.FileSystem and call [System.IO.Compression.ZipFile]::ExtractToDirectory($z,$x), which takes the path literally. That method throws if a file already exists, but we remove $x first, so dropping -Force costs nothing. The Node.js unpack step has the same pattern and gets the same treatment, and so does Start-Process in the Claude Desktop launcher. A test should check that the generated command text holds the bracketed URL elements and the ZipFile call, and no longer contains Expand-Archive.